The Help menu has no way to look up how to use the tool. Users want one reference window, never duplicated, that explains the normalization forms (NFC, NFD, NFKC, NFKD), code-point input such as "0065 0301", and shortcuts like Ctrl+Tab. Its text, and nearby messages such as the metacharacter alert, should be translatable.

The localization test that checks unknown keys fall back to their default text uses "RegExPlume.kAlert_Metacharacters" as its example. That key is not in the tables yet. Once the new usage text and the alerts get translation entries, the metacharacter alert probably becomes a real key with a Japanese string. The "ja" lookup would then return the translation rather than the English default, and the test would break for the wrong reason. So I am switching that case to a key that will never be translated, "RegExPlume.kNoSuchText", with a neutral fallback. The checks for a key with no module prefix and an empty key stay as they are.

On the app side, I want a test that triggers the Help item twice and finds exactly one visible reference window. It should also confirm the label text mentions every normalization form, the code-point example and Ctrl+Tab. The translation entries still need to be checked against the real resource files.